A signed catalogue build needs a stable id for its line of catalogues, because programs take updates only of their own id. Today a publisher's folder has no place to keep that id between releases. The folder should carry it in interface.txt, the first signed build should create it when it is missing, and later builds should reuse it. Separately, the windows-1252 encoding error should tell users they can build with "--encoding utf-8" instead.

Today BuildInterface reads interface.txt and refuses any key it doesn't know, so a Catalogue_Id line there would stop the build. SetPublisherFields already writes Catalogue_Id into Interface_Information when the fields carry one, but nothing ties that id to the folder. I'll accept Catalogue_Id as a known key without writing it as an interface text. I'll declare three helpers. FolderCatalogueId reads the id from interface.txt and returns empty when the file or key is absent. NewCatalogueId makes a version 4 UUID, lowercase with hyphens, from RAND_bytes, so two publishers don't end up with the same line. WriteFolderCatalogueId appends the key with a comment saying to keep it. The append goes to a temporary file that is then renamed over the original, so the publisher's file is never left half written, and a write failure raises ECatalogueSource naming the file.

A few edge cases need care. The existing file may lack a final newline, so I'll add one before appending. FolderCatalogueId reads the file as UTF-8 whatever the build's encoding is, which works because a UUID is plain ASCII. The signed-build path in the tool still needs a look, so it calls these in order: read, else generate and write back. Tests should check the UUID's version and variant nibbles and its format, a round trip through write and read, and that the existing text survives the append. They should also check that an interface.txt holding Catalogue_Id is no longer refused, and that the checker prints the "id:" line.